The table handover trusts the header's row and text counts too far. It bounds only the two texts together by a byte limit. The check should instead take the collection file's size and refuse any count beyond what such a file could give. It should do so before the counts drive any memory walk, so that a bad helper cannot make the parent do large work.

Today adoptBlock takes maxBytes, which bounds the two texts together. It only checks that the arrays file is at least a header long. The header's counts (rows, text units, short units) then decide how much memory the later checks go through. A helper that gives a huge count can therefore send the parent through far more than any real collection could hold. A single byte limit on the texts says nothing about rows. So I want the parameter to be the collection's fileSize, and from it I derive both a row ceiling and a unit ceiling.

I read the header with pread rather than mapping it, and check the magic and reserved fields. I compare rows against the file's bound before comparing against recorded. Then I check the units against a bound that grows with the row count. The header comment should now say what the bound means: what a collection file of its size can give.

Tests should pin several cases. Counts just over the bounds are refused with HelperFailed. A mismatch with Table1 still gets its own message. A zero or negative fileSize must not wrap. Callers passing maxBytes probably need a look.